The command table builds the chart-kind, mouse-tool, period, decimal-digit and line-number entries through three near-identical helpers. Each has its own copy of the loop that turns a table row into a command with a run action and a pressed-state test, and there are separate row structs that differ only in the value's type. Adding a new group of choices, or changing how such entries are built, means copying and editing yet another loop. I want one shared way to turn any of these choice tables into commands, with identical behaviour, pressed states and ordering.

Today the file declares three row structs, KindRow, ToolRow and ValueRow. Each holds an id, a value, a text and an icon, and only the value's type differs: int for kinds and numbers, MouseTool for tools. AddKinds walks kKinds and builds commands that call SwitchKind and show pressed when Charts().Kind() matches. AddTools does the same for kTools with ChooseTool and m_nTool. AddChoices handles three tables in one function. Periods compare against m_nPeriod, digits compare against m_nDecimals, and lines call SetLineNumber with no pressed test at all. Every loop has the same shape: copy the value, capture it in a run lambda, and, except for lines, capture it again in a check lambda.

The fix is one row template over the value type, plus a single function that takes a row array, a function that applies a value, and an optional function that reads the current value. I keep the old names as aliases, so the table definitions for kKinds, kTools, kPeriods, kDigits and kLines stay the same. The field rename from kind or tool to value has to happen anyway, because a template needs one member name. Brace initialisation of the tables still works because the field order is unchanged.

I could pass std::function objects or make the callables template parameters. I'm choosing plain function pointers instead. Every caller uses a captureless lambda, and those convert to a pointer. A null pointer then gives a simple way to say "no pressed state", which is exactly what kLines needs. One wrinkle: the pointer types depend on T, so deducing T from a lambda argument fails. Callers have to spell AddChoices<int> or AddChoices<MouseTool> explicitly, and T is then fixed from that and from the row array. The array size N is deduced from the reference-to-array parameter, so the range-for needs no length.

When current is null, the Test stays default-constructed. I'm assuming Test is a std::function-like type whose empty state means "never pressed", because the old line entries simply left that field out of the brace initialiser. That gives the same result, but I should confirm that Command treats an empty Test as unchecked and not as something it calls. When current is present, the checked lambda captures the pointer and the value, and compares with ==. That needs operator== on T, which MouseTool as an enum class has.

The order of commands has to stay the same, in case anything depends on insertion order. So BuildCommands calls the new function at the old spots. The kinds call goes where AddKinds was, the tools call where AddTools was, and periods, digits and lines go in sequence at the end, as the old AddChoices did. The comment about the flyout showing the line number moves beside the kLines call. The old "in the order of the chart toolbar" comment on kKinds goes away, and a comment on the template explains the choice rows. std::size_t needs <cstddef> or an existing include that brings it in, which I should check.

A test should build the commands and check a few things. Ids and their order should match the previous listing. Running a kind, tool, period or digits command should change the view's state to that value. The pressed test should be true only for the current value. Line-number commands should report no pressed state, and their run action should still set the line number.